Building a plain position record from the indexed lot facts is slower than it needs to be. Every call copies a vector of pointers to the series' facts. Each lot's facts also carry its open date as a string, and that string is compared with the trading day for every lot on every rebuild. This hot path runs for each dirty instrument, so the per-lot string work and the per-call allocation add up. The fast path should decide "opened today" without string comparisons or copies, and must still give the same record as the slow path, bit for bit.

Today `Positions::build_position` collects a `std::vector<const LotFacts*>` over the whole series and hands it to `plain_position_record`. That function filters it again into `own`. `sum_lots` then asks the reader for `open_date(lot)` and compares the string with `v.trading_day` for each lot. `FactsReader` returns a reference to a `std::string` stored in every `LotFacts`. So each lot's facts own a string copy, and each rebuild does one string comparison per lot. The record path returns the string by value, which is one more copy per lot.

My plan is to give the series a small table of distinct open dates and store each lot's date as its index into that table. The string itself, along with the ordering keys and direction that only filing needs, moves out of `LotFacts` into a separate keys array. `plain_position_record` takes the `LotSeries*` directly, or nullptr when the id has no lots. This drops the caller's pointer vector, and the trading day is looked up once per record with `date_number`. The reader abstraction becomes a `today_(lot, trading_day)` predicate, so the `Record` reader can keep its plain string comparison while `FactsReader` compares integers. I could have interned dates across all series, but a per-series table keeps the index local to what `index_details` already rebuilds, and it is cleared on a fresh read.

The key edge case is a trading day absent from the series' table. `date_number` returns `dates.size()` then, and no lot's index can equal that, provided `put_lot` always registers a lot's date before numbering it. That still needs a check. Rewritten lots through `lot_written` may bring a new date. The table should only grow between fresh reads so existing indices stay valid. Clearing `dates` together with `open_by_side` in `index_details` keeps the re-read consistent. The null-series case must still yield an empty `Sides`. `series` is only dereferenced for the reader after `own` proves non-empty, which keeps that path safe.

Tests should pin down that `plain_position_record` still equals `position_record` bit for bit for mixed today and yesterday lots. They should cover a trading day that matches no lot, a lot rewritten to a different open date, a series with foreign-id lots filtered out, and an id with no lots at all.